Printed invoices misbehave around page breaks and the cash discount. Depending on how many lines an invoice has, a later page can hold nothing but the continuation heading: the number, "Stranica:" and the column heading. When the total and footer spill onto a new page after the cash-discount block, that page shows an empty table of lines. The cash-discount figures also fail to add up: the discount is taken as a percentage of the whole, so it can be a cent off the rate rows beneath it. Fix the output, and pin the printed bytes of the main cases so later changes cannot shift them unnoticed.

The print tests today check the output mostly by searching the plain text for phrases. The long-invoice test counts form feeds and expects three pages, and looks for the last line and the total. The cash-discount test takes the discount as pct(e.base, 2), 2 % of the whole base. It expects that amount after "Uk.skonto (2.00%):-", and expects the grand total after the last "Sveukupno:" to be base less that discount plus VAT and packaging. The VAT in that same test is already worked out line by line: each net amount is reduced by the line, document and cash percentages and then rounded. So the discount and the VAT are computed two different ways.

That mismatch is the arithmetic bug. The rate rows and the VAT come from line-rounded bases, so the discount the printout shows should be the base minus the sum of the reduced lines, not a single percentage of the total. I want the fixture to be one where the two methods really differ, so I'll assert that cash differs from pct(e.base, 2). Otherwise the test could pass by coincidence. Then I check that the block adds up. "Uk.iznos bez poreza:" should show the sum of the reduced lines. Each rate row should show its base, formatted the way the printer does with "%6.2f%% osn.: %10s". The grand total should be the reduced sum plus VAT plus packaging. I'll run this for layouts 1 and 2, because the block may be laid out differently in each.

The page-break bug is probably in how the printer decides to eject a page. It breaks when the row count reaches the bottom, even if nothing is left to print after the heading it repeats. Patching one line count would not be enough, because the empty page can appear at any length. So the test sweeps: 1 to 40 lines, with and without a 2 % cash discount, a six-line footer, and layouts 1 to 3. For every page after the first, it fails if every non-blank line is a heading line. Those are the "Račun br." forms, "Stranica:", dash rules, and lines starting "RB" or "Naziv". The rule I want the printer to keep is simple: only break for content that follows the break.

A related case is a short invoice whose cash-discount block ends two rows above the bottom, which pushes the total and footer onto page 2. That page should still repeat "Stranica: 2" and the totals, and show "Način plaćanja:". It should not show the "Šifra proizvoda" column heading, since there are no lines under it. I'll build that from three concrete lines with a 3 % document discount and render it as invoice 1, layout 1.

Text searches miss spacing and control-code regressions, so I also want golden comparisons of the raw output, normalised first so that dates and similar values don't make them flaky. I'll add them where tests already render: the three-page invoice, the picture letterhead, export, EU, footer text, both cash-discount layouts, head rows above, and the new page-2 case. That means changing the tests that call plain(render(...)) directly to keep the raw string first, and including sstream for the page scanner.

The goldens pin the exact bytes. The sweep pins the rule that no page holds only the heading. The cash tests pin that the discount is computed line by line and that the block adds up to the cent. The printer code itself, and possibly the entry tests that reopen and re-save invoices, still need a look once the rounding changes.